Writing a long run of zeros into a stream should not need a real buffer full of zeros. The main case is a large blank picture: today saving it reads every never-touched page of its pixels and stores all the zeros in the temp file. Passing a null buffer to the stream's Write should mean "count zeros". It must give the same stream contents as writing real zeros, and Position must advance the same way. Zeros past the end may go into the temp file without being stored. The stream tests must prove that this is correct.

Right now Write treats its buffer as real bytes. It moves the source pointer past skipped and written bytes, hands it to WriteCached for temp extents and to CopyOnWrite for backing-file extents, and then gives the rest to Append. A null buffer would be dereferenced. So every step has to stand in a block of zeros when there is no source, and must not advance the pointer. That works because a temp extent or a copied piece is at most a block. Append already handles runs of zeros for gaps, so zeros written past the end can probably follow that same path. The temp file may then hold them as holes and not store them.

For the test, I am extending LongWritesOverTheBackingFileMatchAPlainBuffer instead of writing a new one. Its random writes over a 300000-byte backing stream already compare the result with a plain model buffer, with checkpoints along the way. Every third write becomes a null-buffer write of zeros. Its count goes up to 90000 instead of 20000, so with starts up to 320000 many of these runs reach well past the end and exercise the hole path. Zeros inside the stream still cover both the temp-extent path and the copy-on-write path. The model keeps copying a zero-filled vector, so the expected contents stay trivially right.

The test should pin down three things. Position must equal start plus count after every write, whether or not there is a buffer. The final contents must match the model. The temp handle must report no read error, which means every byte read back from the temp file was actually written there, holes included. The existing rule that temp extents stay within 4096 bytes must still hold after the zero runs.